This test file does not match the project's formatting style. Several lines run well past the column limit. Designated-initializer tables for ControlSpec and WindowSpec are wrapped by hand at arbitrary points. Long calls and lambdas break in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file and muddies unrelated diffs. The goal is for the file to be exactly what the formatter produces, with no change to what any test does or checks, so that later edits show only real changes.

The file's code is correct but its layout is uneven. The constexpr tables kControls, kSpec and kBoxSpec near the top, and kPlaced and kPlacedSpec near the end, pack several designated initializers onto a line and then wrap the rest wherever the author stopped typing. Some lines clearly run past the column limit. These include the std::find_if over heard() in the focus test, the AccessibleObjectFromEvent assertion, the range-for over expected in the version-resource test, and the first Case entry, which puts two ASSERT_TRUE calls for cmdset6 and cmdRunCard inside a one-line lambda. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I don't want to fix the wrapping by hand. I want the project's own formatter configuration to decide, so the result is stable and running the formatter again changes nothing. That means accepting its choices even where another layout would also read well. When a designated initializer list doesn't fit on one line, it goes one field per line, aligned under the first. The condition in describe that joins IsWindowVisible and AccessibleObjectFromWindow stays one expression, with the call's arguments hanging under it. The lambda in raised opens on the std::any_of line and its body goes underneath. SetWinEventHook moves to its own line after the assignment.

This should change no behaviour. The one place I want to check is the range-for in the version-resource test. The loop body, the EXPECT_EQ with its streamed toUtf8(name), moves onto its own line, still without braces. It stays a single statement, so its meaning doesn't change. The multi-statement lambda in the first Case entry keeps both assertions in the same order. Every value in every table stays the same: names, kinds, captions, tooltips, place rectangles, maxLength via kBoxLimit, font pointers, tab orders and menus. Only whitespace and line breaks move.

Designated initializers are the awkward case. The formatter treats a list that fits within the limit differently from one that doesn't. Entries such as txtOther in kBoxes and cmdRun in kPlaced fit, so they stay on one line. Label1 in kPlaced gets broken out field by field. That mix is what the formatter gives, and I'll leave it rather than force the short entries open to look uniform.

Other files that drift the same way need the same treatment, so the whole tree comes out clean at once. The window definition with Form1 and its Label1, cmdRun and cmdBusiness controls, the contract tests with kOther, kWithMenu and the label tables, and the test driver all need a pass. In the driver, the include order also changes so that its own header, toolkit/testing/driver.h, comes first, which the formatter's include sorting probably wants. Whitespace in any file doesn't affect the build.

No new test is needed, since nothing observable changes. The existing Win32 accessibility, resource and placement tests should build and pass as before. The real check is to run the formatter in dry-run mode over the changed files and see that it reports nothing. It is also worth confirming that the changed lines contain only whitespace and line-break changes, apart from the include reordering.